The emulated converter sends its "fiusfiur" settings reply either whole or cut short. It cannot send that reply slowly, a byte at a time. We need a way to emulate that, with a command-line option, so tests can check that a slow reply cannot hold the settings read open indefinitely.

In StartWordLocked the "fiusfiur" branch builds the settings image and may trim it to settingsReplyBytes. It then sends it in one SendLocked call, at now or, while a store is pending, at storeAtMs_. The only faults of that reply that exist are a short, silent or differing reply. A converter that drips bytes, each one arriving before the receive time-out, can't be reproduced. That case matters because ReceiveBuffer lets arriving bytes extend the call past its time-out. The transport is getting a bound on the whole call, and it needs a converter to test against.

I compute the send time once. If settingsReplyDripMs is zero or less, I send the image at once as before and return. Otherwise I queue each byte with its own SendLocked call, byte i going at the send time plus (i+1) periods, so the first byte also waits one period. I prefer one queued send per byte over a timer, since the output queue already orders sends by time. The faults-side field defaults to 0. The emulator's option takes 1 to 60000 ms. Truncation still applies before the drip. A test should pin down that the first byte comes one period after the word, that exactly one byte arrives per period, that the bytes together equal the full image, and that nothing is left queued afterwards.